When a view window opens while the main window is still being maximised, its stored bounds get clamped to the frame's current small client area. Views meant to sit side by side end up pushed over each other. Stored view positions should be kept within the screen so the layout survives the frame growing.

Today ShowView places each new sub-window with SaneBounds(ViewBounds(kind), ChildArea()), so the stored bounds are clamped into whatever the MDI area measures at that moment. At startup the frame can still be small because it has not finished maximising. A view stored near the right edge of a large screen then gets shoved left, so views overlap, and they stay there once the frame grows. I want to clamp against the available screen size instead, taken from AvailableArea() and expanded to Mdi->viewport()->size() in case the viewport is already larger. The rectangle is anchored at the origin because sub-window coordinates are relative to the MDI area. I am keeping SaneBounds itself and only changing the rectangle it gets. That seems better than delaying view creation until the frame has settled.

The existing layout test that checks clamping needs to measure against the primary screen's available size, not Area(). It should pin down that the memory view lies within that rectangle, touches its right edge and keeps its 300 width. It should also check that view 0 keeps its exact stored geometry.